The meter simulator can only misbehave as a whole: a fault setting makes every answer silent, short or broken at once. That makes it impossible to check how the client copes when one command goes unanswered, comes back cut off or carries extra bytes, while the status exchange before it still works. I want to shape the answer to a single command, both from tests and from the command line (for example `--mute VU` and `--cut W:500`), and the rest left whole.

Right now every answer in `MeterSim::execute` goes through `sendAnswer`, which only knows the global `m_fault`. It has no idea which command it is answering, so a per-command shape can't be applied there. I'll pass the command character into `sendAnswer` and keep a small hash keyed by command, holding a cut length (negative means whole) and extra bytes to append. The extra bytes go on first and the cut comes after, so a cut always bounds the final length. An answer that ends up empty is simply not sent, and that happens before the fault switch. The command itself is still carried out. Muting is just a cut to 0 for each listed character, and clearing empties the hash. I prefer this to adding more `Fault` values, because faults apply to everything and can't target one command.

The command-line parsing has to reject a malformed `--cut`. The value needs a single command character, a colon, and a number that parses.

The test should pin down that shaping touches only its own command. Each data row sends `A` followed by the shaped command. It reads the status answer plus the expected answer length, waits, and checks that nothing further arrives. It also checks that the reply still starts with `\x02\xDD`. From the arithmetic, the status answer is probably 9 bytes and the unshaped `U` answer 6. The rows cover a muted `V`, `W` cut at 500, `U` extended by two bytes, and a mute followed by a clear that restores the full answer. Passing lambdas through the data table needs a metatype declaration for the `std::function` type.